The PDModel host table has no way to copy pages from one open document into another. Clients such as the stamper need to insert a range of pages from a source document into a destination at a chosen position. The copied pages must look and behave as in the source, and the source must stay unchanged.

Today the table ends with pageDrawContents. Clients can create, acquire and draw pages, but they cannot copy them between documents. I add one entry at the end of PDModelTable that takes dest, afterPage, source, firstPage and count. Appending at the end keeps existing entries where they are, and the table initializer gets docInsertPages in the same slot. For the position I follow the usual "after page N" convention and reserve two negative constants: kPDInsertBeforeFirstPage (-1) and kPDInsertAfterLastPage (-2). With these, callers don't need to query the page count just to append or prepend.

A copied page must carry what it inherits from the source page tree: resources, boxes and rotation. Otherwise it renders wrong once it is detached. A link between two copied pages should point to the copy, not back into the source. Errors follow the header contract: kHostErrBadParameter when dest and source are the same document or count is negative, kHostErrBadIndex for a range outside source or a position outside dest, and count 0 does nothing. Tests should cover the order of the copies at each position (before first, after the first page, after the last page by number, and kPDInsertAfterLastPage), inherited rotation, link retargeting, and an unchanged source.